Declaring a needle today means saying the same things twice. Every needle passes its value/angle table and, separately, the number of rows in it: sometimes typed by hand (2, 4, 7), sometimes through a template parameter or std::size. Almost every needle also repeats its bitmap's own pivot as the needle offset. A hand-typed count can silently drift from the table it describes. A forgotten offset puts the needle on the wrong turning point. I want needle declarations to carry each fact once, with the count and default pivot taken from the table and bitmap themselves.

Right now NeedleFields holds a bare bitmap number, a pivot on the face, a needle_offset, a raw NeedleRow pointer and a separate rows count. In this file centre_needle is a template over Rows only so it can fill in .rows. units_needle hard-codes rows = 2 for gas_generator_units_table. The oil pressure and temperature tables are passed with literal 4 and 7. The first two of these needle definitions also copy the bitmap's pivot into needle_offset. The duplication is the problem: nothing ties the 2, 4 or 7 to the actual array length.

In the shared header I'm replacing the pointer-plus-count pair with NeedleTable, which has a template constructor from a NeedleRow array reference, so the count comes from the array type. The bitmap field becomes NeedleBitmap, built from a Bitmap so it keeps that bitmap's pivot. needle_offset becomes NeedleOffset, which records whether an offset was given. needle() then uses the given point if there is one and otherwise the bitmap's pivot. I prefer this to keeping templates like centre_needle and fuel_gauge everywhere: the implicit conversion sits in one place, and helpers like oil_needle can take the table by value without growing a template parameter. A plain default of {0,0} would not work here. It can't tell "no offset" apart from an explicit origin, which is why there is a separate given flag.

Edge cases I care about. The oil needles share one bitmap drawn about two different points, so they must keep passing an explicit offset (the oil pressure and temperature needle pivots). A needle built from a bare number gets pivot {0,0}, which matches the old default. Because the NeedleTable constructor takes an array by reference, a caller that currently passes a bare pointer plus count won't compile. Those callers need a look.

Other places change too: fuel_gauge drops its template the same way, and the VOR OBS knob setup drops its std::size row count and explicit offset. A test should pin down that each record's row_count equals the array length. It should also check that the offset equals the bitmap pivot when none is given, and equals the explicit point for both oil needles.